The arena effect's property declarations carry only a name, type, count and default. Nothing records what each value means: seconds, scene units, an on/off switch, a camera index, a colour channel in the unit interval. Editors and validation therefore cannot show units or sensible ranges. Arena should describe its properties the same way the other scene effects now do.

Today Arena's kProperties lists speed, usefog, fogcolor, fogmin, fogmax, activecamera and offset with just type, count and default. Units survive only in stray comments such as "red, green, blue, alpha" and "added after scaling". The shared scene settings, Forest, the sphere scenes, LightRay and TextWriter are all gaining a fifth field on each numeric PropertyDecl, drawn from the vocabulary namespace or, for TextWriter's blur and LightRay's segments, written inline. Arena is the last of these scene effects without it. I give each entry its meaning. Speed is kFactor, offset is kSeconds, usefog is kSwitch, fogmin and fogmax are kSceneUnits, activecamera is kIndex, and the colour is kUnitInterval. These match the tags the other files give their identically named properties, so tooling treats them the same way everywhere.

I use the shared vocabulary entries rather than writing inline descriptors like TextWriter's blur. Nothing here has an effect-specific bound. The "red, green, blue, alpha" comment becomes redundant once fogcolor is tagged kUnitInterval, so I drop it. I keep the "added after scaling" note, because it states an ordering the tag does not capture. Arena's fogcolor is already kColourProperty, so its type stays as it is. Forest and the sphere scenes are having the same field moved from kFloatProperty to kColourProperty. I need to confirm the vocabulary header is reachable from this file. A test should check that each Arena property reports the expected unit and range, and that defaults and parsing are unchanged.